Today the installer writes no entry into Windows' list of installed programs. A user therefore cannot find or remove KALDORIN-Edit from "Apps & features", and after a removal the installation folder can still be on disk. What is wanted is this. An installation registers itself per user, with name, version, publisher, location, size, date and an uninstall command pointing at the installed setup program. A full removal deletes that entry and removes the whole installation folder, including the setup program itself. The Qt face and the headless face should keep behaving identically.

The end-to-end test for the Qt face runs an installation script and a removal script. It compares the Qt face's output with the headless face's, with x and y positions masked out. At present the removal script only clicks CMD_Entfernen, CMD_Weiter, answers, and cancels. The test then checks only that KALDORIN_Edit.EXE is gone. That check is too weak for what the removal must now do. With the uninstall entry in place, a removal has to take away the program's entry and the whole folder, not only the program file.

To leave the folder empty, the removal script must tick all five data boxes: CB_Rem_FP, CB_Rem_GP, CB_Rem_DB, CB_Rem_PI and CB_Rem_SO. Otherwise data folders stay behind, and "folder gone" would be the wrong expectation. I am adding these ticks to the script rather than loosening the assertion, because the point is that a full removal leaves nothing. The headless comparison still has to match, so both faces must record the ticks the same way. The folder check moves from the EXE to drive_c/Programme/KALDORIN itself.

For the entry, I read settings.ini in the prefix and look for a section header ending in "Uninstall\KALDORIN-Edit]". On POSIX the registry is backed by that file, so the header is present after installation and absent after removal. A substring search is enough here. It avoids depending on the rest of the path beyond the Uninstall key. The other tests pin down the entry's fields, the deletion of the section tree, and the installed Setup.Exe removing its own folder.